When the modem link is waiting, for example between retries or because the modem is unplugged, the main window says nothing about it, so users cannot tell why nothing is happening. The window should show what the link is waiting for, and keep showing it until the situation changes.

The main window's constructor already gives the status bar a permanent lblProgress label and then hands the status bar to Notifications, which probably shows short-lived messages. A modem retry or a missing device can last a long time, so a transient message would vanish while the condition still holds. I want a second permanent label whose text belongs only to the engine's modem status. I'm not reusing lblProgress, because progress text and wait reasons would overwrite each other. Connecting Engine::statusChanged straight to QLabel::setText keeps the window passive: whatever the engine last reported stays until it reports again, and clearing it is just the engine emitting an empty string.

This depends on Engine declaring a statusChanged(QString) signal that is emitted when a wait starts and again when it ends. I still need to check that, or add it. The label ends up parented to the status bar and is used as the connection context, so the connection goes away with it. A test should find lblModemStatus by object name, emit statusChanged with some text and then with an empty string, and check that the label follows both.